The checks keep their own copies of the trim and ASCII upper-case rules, written to mirror the editor's record fields. The two can drift apart, and then a check judges a value differently from how the editor stores it. The checks should use exactly the record fields' own trimming and upper-casing.

Right now Checks::Text declares its own trimmed(QStringView) and asciiUpper(QStringView). The header comment says they mirror the editor's fields: a blank is any character up to U+0020, and only a-z are upper-cased. That is a copied rule, and any change to the field behaviour would need the same edit here, which is easy to miss. I'd rather the checks pull in the ShortText implementations with using-declarations. Existing call sites keep writing Checks::Text::trimmed and asciiUpper, so nothing else has to be renamed. isBlank, isDigit and digitValue stay as they are.

The local definitions in the matching source file must go, or they will clash with the using-declarations. I also need to confirm that ShortText's signatures accept what callers pass today, namely a QStringView, and return compatible types. Otherwise some call sites will fail to compile or quietly convert. isBlank probably ought to agree with ShortText's idea of a blank too, so that is worth a look. A test should run the same inputs through a check and through a record field: leading and trailing control characters, U+0020 itself, non-ASCII letters left unchanged by upper-casing, and an empty string. Both paths should give identical results.